The viewer's test suite has become slow and repetitive. It loads the same kinds of picture twice, once to check the status texts and again to check which menu items are enabled. Several tests check details far from what the viewer should guarantee: the size grip's pixels, an icon's opaque background, keystrokes queued while a picture loads. Many also dig into the fake dialog recorder's fields. I want a leaner file that still pins down, for each picture kind, the colour-depth and size texts and the menu states, and that checks error messages by their text.

Today the viewer tests build a `Browsing` fixture per row in `colourDepthTexts` to check the status line, and then build it again per row in `menusFollowTheKindShown` for BMP, JPEG, EMF, WMF and icon to read the enabled states of SaveAs, Kabegami, K4, KD2, KD1, KD3 and the pop-up's Copy1, SaveAs2, Kabegami2, G2, G1, G3. Both tests load the same kinds of file into the same viewer. I can read both facts from one load, so I will fold them into a single data-driven test, `onePictureOfEachKind`, with a `menus` column next to `texts`. The bitmap, OS/2 and JPEG rows all expect "EE|EEEE|EEEEEE". The icon expects "DD|DEEE|DDDEEE", and EMF and WMF expect "EE|DEEE|DDDEEE".

While merging I will trim the rows. The two OS/2 rows become one 24-bit 64×48 row, since the 4-bit bitmap case is already covered by the Windows row. The JPEG row keeps its 20×10 size so the status text still shows a non-square picture. The checks on `hasPicture`, the absence of messages and the cleared override cursor stay in the merged test.

For messages I will stop reaching into `p.fakes.dialogs->messages` and comparing icon and text field by field. The fixture's `messages()` accessor, which the other test files use the same way, is probably enough. In `unreadableOrUndecodablePictures` this makes the expectation stricter on text and looser on icon. It becomes exactly "I/O ｴﾗｰ (100)" as the only message, where before it was a prefix match plus an Error icon. I need to confirm that 100 really is the code the short or undecodable file produces, because otherwise this expectation is simply wrong.

Several tests go. `iconsAreShownOpaque` compares one pixel with the window palette, and `sizeGripOnlyWhenNotMaximised` grabs status-bar corners across a maximise. Both depend on the style and the window manager more than on behaviour I care about. `inputDuringALoadIsDropped` posts key events and relies on the ordering of event processing, and with it go the `postDown` helper and the `QKeyEvent` and `QTreeView` includes. The header comment drops its mention of input during loading to match. In the canvas-size test I will keep the point that a smaller canvas re-lays the picture out to 120×240. The side checks go: writing b.bmp to prove no reload happens, the `O_hiritu` down state, and the status size text.

In `menusForClipboardDataAndDeletedEntries`, clearing the clipboard is a more direct way to reach "no picture" than putting text on it. The pasted image does not need a white fill, because only its presence matters for KV1 and K7. On some platforms, though, the clipboard may report an image asynchronously after clear, so I should see whether the "DD" check stays stable.

The neighbouring test files get the same treatment in the same spirit. The list and scanning tests compare `p.messages()` and fold the row count into a single comparison. Two layout tests use a started-program fixture, and others close through the Exit1 action or the G_exit button rather than `close()`. A few narrow cases are dropped there too. The merged test must still fail if any kind shows the wrong depth text, the wrong size or the wrong menu state, and the data rows must keep the icon distinct from EMF and WMF in the File menu column.